Photos from phones and cameras often store their pixels sideways or upside down and record in the Exif block how they should be turned. The JPEG loader ignores that, so such photos open lying on their side or flipped, unlike in browsers and other viewers. JPEGs should be shown the way the Exif orientation says: mirrored, turned half way, or turned a quarter with width and height swapped. Pictures without orientation data, or with damaged data, should keep showing as stored. Turning a large photo should not need a second full copy of it in memory.

Today LoadJpeg saves only the APP4 markers before jpeg_read_header, which it reads for the placement offsets and the VLOXEOF end mark. It builds the header from the stored W and H and decodes row by row. Each row is either written straight into the tiles through imageDataRowPointer, when there is no column offset, or filled into st->row, and is then handed to imageDataPushRow at stored row y. Nothing reads APP1, so an Exif orientation never takes effect.

The fix starts with the header. I ask libjpeg to also keep APP1 markers, up to 0xFFFF bytes, which is as much as one marker can hold. Then, in the loop that already walks marker_list for APP4, I take the first APP1 block that begins with "Exif\0\0" and give it to exifOrientation. The PNG loader and the shared RGBA row helper get the same treatment with the same helpers, so all formats agree. I leave orientation at 0 while scanning, because that is what makes "first block only" work. After the scan I set it to 1 if nothing was found. I expect exifOrientation to return something sensible for junk input, since the rgba path clamps to 1 to 8, but I should check what it returns for a malformed block.

The shown size comes from exifOrientedSize, and the header is created at shownW by shownH rather than W by H. The decode loop still runs over stored rows, from 0 to H. The fast path that decodes straight into tile memory is only valid when the stored and shown rows are the same row, so for any orientation other than 1 I force tileRow to null. That sends every row through st->row. The push becomes imageDataPushOrientedRow with the orientation and the stored y.

I want the turning done inside that push, not by decoding the whole image into a buffer and rotating it afterwards. A full buffer would double memory on exactly the large photos that carry orientation tags. The tile layer can place a mirrored or flipped row directly, and for the quarter turns it gathers a band of stored rows and writes them out as runs. That keeps the extra memory bounded by one band.

The edge cases come from the existing offset handling. Placement offsets (xoff, yoff) and the yoff rows that come out blank must still be pushed at their stored y. When yoff exceeds the decoded rows, the rows left undecoded are dropped after the loop. The oriented push expects rows in top-to-bottom order with the last stored row pushed last, so that the band gets flushed. If the early-drop path skips pushing the final rows, a partial band might never be written, and that needs a look. The error longjmp paths must also still free whatever band the tile layer allocated.

Tests should build a JPEG with makeJpeg and an app1 from exifBlock, covering all eight orientations in both byte orders. Each test should check the shown dimensions and a few corner pixels. I also want a case where the first Exif block wins over a second one, and a case where the block lacks the "Exif\0\0" name and is ignored. A tall image larger than one turn band, in a quarter-turn orientation, should check that bands join correctly. Orientation 1, and a file with no APP1 at all, should decode exactly as before.